A distance-matrix run that fails or is refused partway can leave the current layer half-overwritten. Its raw and transformed matrices may be partly filled, and the stored run options and kernel may already be changed. Only the earlier, valid result should survive. Single-pair and between-layer evaluations also change and then restore shared data-set state just to make one call. The wanted behaviour is that a run replaces the stored matrices and options only when it succeeds, and that single evaluations leave the data set untouched. Trees, PCoA and AMOVA then never read a broken matrix.

Today PrepareDistRun installs a kernel closure into ds.Kernel, resizes the layer's RawMatrix and DistMatrix in place, and stores the draws, normalised transformation and Nei-Li r through SetDistOptions, all before any value is computed. CalcDistMatrix then writes straight into the layer. If it meets an unknown transformation code, it stops with "DistXF: Unknown option." after the first slot's raw value has been overwritten. CalcDistances does the same with four matrices. So a stopped run leaves a mixed matrix, and options that describe a run that never finished. The prepare flag makes this worse: with 0, CalcDistMatrix reuses whatever kernel and matrices an earlier prepared run left behind.

The root cause is that each run computes into the very storage it is meant to replace. The same shared mutable state shows up elsewhere. BetweenLayersXF swaps ds.PairCount for the between-layer counter and puts it back with a destructor struct. PairDistance swaps DistTransform and Kernel the same way. Nei-Li problems go through a scope found via a static Current() pointer rather than being passed in.

I don't want more restore guards. I want one pure computation, ComputeDistances. It reads a const TDSLayer, takes the pair counter, options, random stream, problem sink and a Reporter, and fills a DistMatrices of its own. The validation moves into it: unknown codes through KernelCodeProblem, an Average run with fewer than 1 draw, and a layer without band data. It also handles allocation failure through SizeMatrices, which now reports through the Reporter. RunOnCurrentLayer calls it, and only on success calls Commit. Commit moves the matrices into the layer, records the options and reports any undefined Nei-Li pairs once as a warning. ds.Kernel becomes a plain KernelChoice of mode and coefficient instead of a closure. KernelXF and BetweenLayersXF then build a KernelSource per call and look up the procedure. The between-layer case gets a PairCounter over the two layers, with nothing swapped on the data set. PairDistance does its own checks and transform without touching DistTransform or Kernel.

Some edge cases need care. A CurLayer outside kLayerCount must be refused before GetCurrLayer is called. A spread run with a coefficient code above 5 keeps its old message, "TeskCore/TPopGenDataSet: Unknown coeffient 2". The spread path always averages, so Draws must still be checked there. It should leave ds.Kernel alone, as CalcDistances did before. Undefined pairs are counted only when the coefficient is Nei-Li and the value equals kUndefinedDistance. The matrix keeps its -1.0 markers. Errors now travel through ds.Reporting(), so I count them with a ReportScope and add them to ErrCount; I should check that reporting doesn't already count them. FindDistancesBelow's replace becomes a bool.

Callers have to move to a DistRunOptions struct and the typed Treatment, Coefficient and Transformation codes. PrepareDistRun and the prepare flag disappear, so any caller that prepared and then computed separately needs a look. MatrixBytes is no longer set by sizing, and the test asserting it goes. The kernels file has to record into src.Problems instead of the global scope. The Average helpers probably move out alongside the pair-count header.

Tests should pin down several things. An unknown transformation returns false with exactly one error. It also leaves the previously committed RawMatrix, DistMatrix and DistTransform unchanged. A transformation of D left by an import is normalised to OneMinusS for Jaccard, and SqrtOneMinusS becomes SqrtD for a distance coefficient. Packed-order kernel values should still match. NormalizedTransform should pass codes above 5 through unchanged.